Two classes wrap FluidSynth objects, and each cleans them up its own way. FluidEngine has private deleter structs, and DriverSink frees raw pointers by hand in close(). The cleanup should be written once and shared by both, so it cannot drift apart or leak.

FluidEngine holds its settings, synth and player in unique_ptrs with three private deleter structs, defined out of line in its source file. The player deleter stops the player before deleting it. DriverSink keeps bare fluid_settings_t and fluid_audio_driver_t pointers. Its close() checks each one for null, calls the matching delete function and nulls it, and the order matters. I want one shared header of owning handle types, one each for settings, synth, player and audio driver. Both classes will use it, so FluidEngine's members become handles and its deleter structs go away. The player handle has to keep the stop-before-delete step.

In DriverSink, open() moves to reset() on the handles and passes settings_.get() to the fluid_settings_* calls. close() becomes two resets, driver first, then settings. I put driver_ after settings_ so that destruction also removes the driver first, and I comment on that ordering. The FluidSynth include probably comes through the new header. A test should pin down that DriverSink can be opened, closed and reopened without crashing, and that it destroys cleanly after a failed open.